Three benchmark programs each carry their own copy of the same setup code. One builds the attendance-report CSV data, one the transaction-log export, and one the card-holder table. Each copy creates a temporary SQLite database, optionally connects to PostgreSQL through the GV_TEST_PG_* environment variables inside a throwaway schema, fills the data, and drops the schema at exit. Each also has its own small "exec SQL or throw" helper. Any fix to connection handling or cleanup has to be made three times. I want this setup shared so the benchmarks stay consistent and a new benchmark can reuse it without copying.

In this file, the report benchmark defines a file-local `exec` that runs SQL on `db.connection()` and throws `DbError` with the query's last error text. It also defines an `Engines` struct holding a `QTemporaryDir dir`, `sqlite` and `pg` database pointers, and `pgSchema`. The constructor opens `bench.db` inside the temp dir and calls `fill` on it. If `GV_TEST_PG_HOST` is set, it reads host, port, user and db from the environment. It then creates a schema named `gvbench_` plus the first 16 characters of a UUID through an admin connection, reopens the database with that schema, and fills it too. The destructor lowers `client_min_messages` to WARNING and drops the schema with CASCADE. `get(int)` returns sqlite for 0 and pg otherwise. The other two benchmarks carry the same constructor, destructor and helper body. They differ only in their `fill`, which is a static member in those two and a free function here.

The duplication is the whole problem. It is copied, not adapted, so the fix is to move it into a shared test-support header, `testsupport/BenchEngines.h`, under `gv::test`. It needs a base `BenchEngines` whose constructor takes the per-benchmark fill routine, plus an `execSql` free function. Each benchmark keeps a thin `Engines` that derives from the base and forwards its fill: `Engines() : BenchEngines(fill) {}`. That keeps `g_engines` and the `NEED_DB` macro unchanged at the call sites. I pull `execSql` in with a using-declaration, because `fill` here still needs it for the ANALYZE step. The statement stays engine-specific: `ANALYZE CCTIMECS` on PostgreSQL, a plain `ANALYZE` otherwise.

I considered making the base a template parameterised on the fill function, or a CRTP base calling a static `fill`. Passing a callable into the constructor is simpler, and it accepts both the free function here and the static members elsewhere. The ordering matters, though. The base constructor calls `fill` before the derived object is complete. That is fine because every fill is free-standing or static and touches no members. I'll note that constraint in the header.

The temp directory moves behind an accessor. The CSV benchmarks that used `g_engines->dir.filePath(...)` become `dir().filePath(...)`, both for the report export path and the bare path. `get(int)` presumably moves to the base with the same 0-for-SQLite meaning. I still need to check that `NEED_DB` calls it the same way.

The edge cases carry over. With no PG host set, only SQLite is built and `pg` stays null, so cleanup must still guard on it. The admin connection must go out of scope before the schema-bound connection opens. Dropping the schema has to happen while `pg` is still open, so the base destructor has to run the SQL before its members are destroyed. Failures from `execSql` should still surface as `DbError` with the driver text. After this change some includes here, such as QUuid, QSqlError and QTemporaryDir, are probably no longer needed directly, and I'll trim them. The build files also need the support directory on the include path for all three benchmark targets, and I still need to check those.

Verification is mostly running each benchmark once against SQLite only, and once with the PG variables set. Each run should still produce a row count, and no `gvbench_` schema should be left behind afterwards. The CSV files should land in the temp dir, and the temp dir should vanish at exit. No behavioural test beyond that seems warranted for benchmark scaffolding.